When a LOB is saved to a file, a write failure that the system only reports when the file is closed goes unnoticed. Some file systems, network mounts for example, or a full disk or quota, fail only at close. The export then looks successful while a truncated or empty file is left on disk. Saving must raise an error that names the file and gives the system's reason. Any file that could not be written completely must be removed, so that no incomplete file stands where a good one is expected.

Right now CreateFile opens the path with ::open and hands the descriptor to a QFile with AutoCloseHandle. WriteLob then writes everything through that QFile: SaveLobToStream when there is no reader, file.write for a small blob or number, and FReader->Stream for large blob or text rows. At the end it calls file.close() and checks file.error(). My concern is that close. As far as I can tell, QFile closing an adopted handle does not turn a failing ::close into an error state. So a write that the kernel defers and only reports at close time is lost, and the success path leaves a short file behind.

Keeping QFile and trying to coax a close status out of it does not look reliable. I would rather own the descriptor myself. CreateFile will just open and return the fd, or raise with strerror(errno). WriteLob will close it explicitly with ::close. If that returns non-zero, it unlinks the path and raises "Can not write file" with the reason. In the catch handler the fd is closed once and the file is unlinked, the same as the QFile close did before.

The small-value case (FReader set and the LOB column not NULL) does not need QFile at all. It is one buffer from sqlite3_column_blob and sqlite3_column_bytes, so a small write-all helper over ::write is enough. It retries on EINTR and advances past partial writes. On a negative result, or on zero, it raises "Can not write LOB data" with strerror. A zero-byte value means the loop never runs, which still yields an empty file, as before.

The streaming paths still take a QIODevice, so there I open a local QFile on the fd with DontCloseHandle. The descriptor then stays mine, and is never closed twice when the QFile goes out of scope or an exception unwinds. If that open fails, I raise with file.errorString(). I only build this QFile when it will be used: always when there is no reader, and with a reader only when the type column is not NULL. A row where both the LOB and the type are NULL now creates an empty file and writes nothing, which matches the old outcome. Reading the type text only when a reader exists keeps the no-reader path the same.

One thing needs a look. The final file.error() check goes away with the QFile close. I need to confirm that SaveLobToStream and FReader->Stream raise on a failed device write rather than just returning. If they only set an error on the device, I should check the QFile's error after the stream call, before leaving the branch. Otherwise a failed streaming write could again be missed.

Tests should cover these cases. Writing to a device that refuses data, such as a full device where one is available, should raise an error naming the system reason and leave no file at the target path. A normal blob, a text value, a number, and a NULL-with-NULL-type row should produce files with exactly the expected bytes, including an empty file for the last. An unwritable directory should give the "Can not create file" message with the path. Forcing a close-time failure is hard to do portably, so that path may need a file system fixture or a manual check.